The iris page keeps everything about each eye twice, in parallel fields: chosen picture, file names, selection, thumbnail images, fitted frame and loaded flag. Separate helpers then pick the right or left copy. The hair and skin pages repeat the same bookkeeping in their own shapes. The page also exposes a public "last side" flag that capture depends on, and it keeps a copy of the data folder. I want each eye's state held together and the list bookkeeping shared with the other picture pages. Capture requests should name their eye directly. Visible behaviour and the existing inspection accessors must stay exactly as they are.

Today CIrisDialog holds twelve per-eye members: m_strRightPicture and m_strLeftPicture, m_namesRight and m_namesLeft, m_nRightSel and m_nLeftSel, m_imagesRight and m_imagesLeft, m_pictureRight and m_pictureLeft, and m_bRightLoaded and m_bLeftLoaded. Four small helpers, PictureOf, SelectionOf, LoadedOf and FrameOf, each branch on eye.right to hand back a reference to one of them. The same branching shows up in code written against the list ids. OnInitDialog, for example, pairs IDC_RIGHT_LIST with &m_imagesRight in an ad hoc pair. The hair and skin dialogs carry their own arrays of names, selections and image lists. So the same "a list, its names, its selection, its thumbnails" idea exists in three shapes.

My plan is to lean on a shared PictureColumn that CPageDialog, or something it pulls in, provides. I want it to hold the list id, the names, the selection and the image list. Each page derives its own column from it with its page-specific extras. For the iris page that is EyeColumn, which adds the chosen picture path, the FittedPicture frame and the loaded flag. Then m_right and m_left replace the twelve fields, and one ColumnOf(eye) replaces the four selectors. I prefer this to keeping the selectors and merely regrouping the fields. The selectors multiply with every new per-eye datum. A single struct also lets OnInitDialog loop over { &m_right, &m_left } and use column->list directly. The list ids get set in the constructor, so each column knows its own control.

The public accessors RightPicture, LeftNames, RightSelection and the rest stay, and they read from the columns. Tests and the main window should not notice. The one defaults question is selection. The old fields started at -1, so PictureColumn must default its selection to -1, and I need to confirm that. EyeColumn sets loaded = false itself.

m_bRightSide is public and only records "the side last chosen or asked for a picture". Capture is the thing that relied on it. I'll give CaptureEye a bool right parameter so OnFrameClick passes its side straight through. The eye the capture view is asked for is still remembered in m_bCaptureRight, which is what decides where the delivered picture goes. That keeps the flag from drifting when a list click and a frame click interleave. ClearPage no longer needs to reset it. Before removing it, I have to search the main window and the tests for any reader of m_bRightSide. m_strDataFolder is only assigned in LoadClient, so it goes too.

Other pieces move with this. A Word(eye) helper returns the language file's "ImportImage" right or left string, the word picture files start with, so shared list refreshing can ask the page for it. The constructor passes PageCapture(state) to CPageDialog, which now evidently takes a capture collaborator. The header no longer needs CImageList directly, and I'll sort the includes while there. The hair and skin dialogs get the same treatment with ViewColumn and AreaColumn.

Tests should pin down a few things. After loading a client, RightNames and LeftNames list the same files as before, and the selections start at -1. A click in one list changes only that eye's selection, picture and loaded flag. A frame click on the left asks for a left picture, and the saved file lands in the left list even if the right list was clicked in between. ClearPage leaves both columns empty with nothing loaded.